Visual objects that display a running engine module, such as meters and value readouts, have no regular point at which to pick up the engine's current state. They go stale or must be polled ad hoc. I want each such display brought up to date once per idle pass, before painting, without taking locks, and repainting only what actually changed.

CVisualOb already has a way to defer structural changes through defer_update and run_due_update, but it has nothing for the frequent, cheap case of reading live engine values. I want a per-object hook that the editor thread calls from the idle pass before painting. It reads the module without locks and invalidates only what differs. A refresh must never add or remove tree objects, because that stays the job of defer_update. Otherwise a walk over children_ could be changed while it is still running. Only objects that opt in through a new flag bit get called. The tree walk still descends through every child, because a refreshable object can sit under one that is not.

On the view side, pending updates should run before the walk, so that a panel rebuilt since the last event is current and no refresh reaches an object about to go. The walk also only happens when the view is open. Tests should check three things: an unflagged object's refresh is not called, a flagged grandchild under an unflagged parent is called, and a panel with a due rebuild is rebuilt before its children are refreshed.